Clicking "集計..." can open the totals window while another window of the main window is still opening or already open, for example on a quick double click or while a settings dialog is up. The click should be ignored then, so that only one such modal window exists at a time.

Today mTotalsWindow_Click does all the work straight away. It reads the closing-day rule from the ini file, opens the database and shows the totals modally. Nothing checks whether another modal window of the main window is in progress. I will pass a ModalWindowGate reference in TotalsToolsCollaborators. The click handler then only hands a lambda to the gate's run, and the old body moves into a private showTotals. This keeps the rule of one window at a time in one shared place, not in a per-tool flag that every menu item would have to copy. Whoever builds the collaborators has to supply the gate, so that wiring needs updating.

While I am in here, I will show db.message() directly instead of wrapping it in LedgerMessages::readFailed. I still need to check that the message from database() reads as a complete sentence on its own.

Tests should pin two things. A second click while the gate is busy shows nothing. A click once the gate is free opens the totals as before.